In the save-location pane, a file picked in one folder stays picked after moving to another folder that happens to hold a file of the same name. Pressing "選択" then fills the save location with that stale file instead of the newly opened folder. Opening a different folder should start with no file selected, while re-reading the same folder should keep the pick. Separately, when a volume is mounted inside another folder and the user climbs out of it, the drive list should show the volume now open, so that choosing the mounted volume again brings the lists back to it.

Today `FileListBox::setPath` stores `nativeFolder(folder)` in `path_` and calls `Refresh()`, with nothing else. Refresh presumably rebuilds the entries and puts the selection back on a matching name. That is correct when the same folder is read again. It is wrong after navigating: if "a.txt" is selected in the work folder and the user double-clicks "  sub", which also holds an "a.txt", `FileName()` still reports "a.txt". `Command4` then builds a file path rather than `sub` plus the separator.

My fix is to compute the native target first and compare it with the current `path_`. If they differ, I clear the list before storing the new path and refreshing. I compare in the `nativeFolder` form so that a change of separator style alone does not count as a new folder. I considered clearing on every call to `setPath`, but that would drop the pick when the same folder is simply re-read. I also considered clearing only in the directory list's change handler, but then any other caller of `setPath` could still carry a selection across folders. Putting the check in `setPath` covers every caller. The header comment on `setPath` needs to say that the list opens with nothing selected and that the same folder keeps its selection.

The tests should pin both halves. In the first, I write `sub/a.txt`, click "a.txt" in the work folder, and double-click "  sub". Then `File1->Path()` should equal `sub`, `FileName()` should be empty, and clicking `Command4` should put `sub + sep` in `Text3`. Next I pick "a.txt" again, call `setPath(sub)`, and check that the name survives.

The second test is `theDriveListFollowsTheFolderList`. It mounts a "STICK" volume at `work/stick`, reloads `Drive1`, chooses that drive, and checks that `Dir1` opens the stick. Double-clicking "work" should leave `Drive1->Drive()` on the drive of `c`. Choosing the stick again should return `Dir1` to it, list only "photo.jpg", and show no message box. I still need to check whether the drive list already follows `Dir1` this way or needs its own change.